The multiple-installations form reads the copies it lists from shared state on the client, and the update form does the same for the changed application. That makes the form depend on the client being set up just before it opens. Each form should be given its own data when it is made. Then two forms can exist side by side, and tests can build them directly.

Today MultipleChoiceForm::LoadData binds `copies` to `m_client.objDuplicateNodes`, a field on the client. Whoever opens the form has to fill that field first. The form's contents also follow whatever the client holds at the moment of each LoadData, not what it held when the form was built. The dialogs interface hides this: ShowMultipleChoice takes only an owner, so the data can only travel through the client. The fix is to pass the NodeList into the constructor and keep a copy in a member. It is a copy and not a reference, so the caller's list can go away. The same change goes into UpdateAppForm, which takes the application node as an argument instead of reading `objChangedApplication`. The window classes, the Dialogs overrides and their callers need new signatures, and the client fields probably become unused and need a look.

Tests should check that calling LoadData a second time gives the same three entries and does not add to them. They should also check that a separate form built with other copies lists only its own copies, which shows the two forms do not share state.